With the interface set to English, many of the program's own messages still appear in Japanese. These come from the store, the audio adapter, the plugin rack and the coordinator: errors about unreadable or damaged saved data, JACK start-up failures, unsupported sample rates, bypassed VST plugins, scan counts, and failed commits or restarts. Often they are built around file paths, counts or library error text. Every such message should read in English when English is chosen. The embedded details (paths, numbers, names, even ones that contain Japanese) must stay exactly as they are. Japanese mode must show every message unchanged.

Today the translation layer has a fixed table, uiTextPairs, plus hand-maintained pairs, and translate() looks up exact bytes and returns the input when nothing matches. That covers labels and short fixed strings. It does not cover the messages the program composes at runtime. A message like "保存データを読めません: catalog.json" never equals a table key, because a file name, a count or a system error string is joined to it. So in English mode it falls straight through and the user sees Japanese.

I plan a second table of message fragments, uiTextExtraPairs, declared in its own header, and a translateMessage() that works on a whole juce::String. It replaces the known Japanese pieces inside a longer message and leaves everything around them alone. The fragments are the program's own wording: prefixes such as "JSON破損: ", suffixes such as "（中断journalを保持しました）", and sentences like "直前のバックアップを読み取りました。". The details between them stay untouched.

I could instead add a key to the fixed table for every full message. That cannot work, because the details vary without limit. I could also change every producer to format its messages through translate(). That would spread language logic across the store, adapter, rack and coordinator, and it would still need pieces to be looked up one by one. Matching known fragments inside the finished string keeps the producers as they are and puts the vocabulary in one place. The price is that the fragment table has to be kept honest, so I want tests that enforce its shape. Its keys must be non-empty and distinct, and none may repeat a key of the fixed table, so the two lookups never disagree. Its English side must contain no kana, CJK ideographs or fullwidth forms.

The edge cases decide the matching rules. Details can contain Japanese that happens to be a word from one of the tables, for example "playlists/音源/新しい曲.json" or "設定 2.json". Those must come through verbatim, so translation must not rewrite arbitrary substrings that happen to match a label. A text that belongs to neither table must stay whole, even when it starts or ends like a known message: "設定ファイルがありません" and "出力先を選択してくださいね" are not to be partly translated. Already-English input and the empty string pass through. Several fragments can appear in one message joined by "·" or "。", as in the VST state or exit-cancelled case, and each must be replaced. The fullwidth parentheses and Japanese full stop turn into ASCII punctuation as part of the fragment's English.

In Japanese mode, both translate() and translateMessage() must return every extra fragment unchanged. The existing JapaneseModeReturnsEveryTextUnchanged test is the natural place to say so. In English mode, each fragment must translate when it stands alone and also when it sits between a Japanese-laden path prefix and a trailing detail. That proves surrounding text is preserved byte for byte.

Beyond that, I pin down a list of realistic composed messages, the way the producers build them. Each gets its expected English under a LanguageScope set to English, and its unchanged Japanese once the scope ends. The producers probably need to pass their final strings through translateMessage() where they reach the UI. Checking every call site still needs a look. The transport tests compare status text against Japanese through ja(), and I will leave them as they are.